The validator reports the random-player check's event rate from a fixed per-part length: the planned sequence length, multiplied out. A sequence that ends early, or one that plays more events than planned, gives a wrong rate. The rate should come from the host events each part actually played, added up across the child processes.

Right now each Check entry carries an eventsPerPart function pointer, and random-player points it at randomSequenceLength. The validator probably multiplies that by the part count to get the rate. That is a planned number, not a measured one. Each part runs in its own child process, so the count of events it really played has to travel back somehow. The part's report text already does, so I have each part write a marked line into its report with the count. reportPlayed writes "#played " followed by the number. takePlayed walks the collected report line by line, adds up the numbers on those lines with atoll, and hands back the report without them so they do not show up in the user's output. It keeps the last line even if it has no trailing newline.

The Check field becomes a bool, countsEvents, and random-player sets it to true. The benchmark stops using randomSequenceLength as well and passes a played counter into playRandomSequence. playRandomSequence's out-parameter changes from quits to played, so anything that still passes quits needs a look. The validator's aggregation and randomPlayer still need a look to make sure they call takePlayed and reportPlayed. A test should check that takePlayed sums several marked lines, strips only those lines, and leaves the other text byte-for-byte unchanged, including a last line with no newline.